Every help page is decoded and uploaded to GL during start-up, even though the player may never open help. That costs start-up time and keeps memory and texture space busy for pictures that are rarely shown. I want start-up to only confirm that each help page exists and is a kind we can read, printing the same error messages a failed load prints today. A page should be loaded when it is first shown. Decoding uncompressed TGA files should also stop doing needless work, since every picture loaded at start-up pays for it.

Today `decodeTga` does all of its validation inline. It reads the 18-byte header and rejects files with a colour map, image types other than 2, 3, 10 or 11, true-colour depths other than 24 or 32, greyscale depths other than 8, and sides above `kTgaMaxSide`. It then checks that the file is large enough for the picture it claims. Raw data needs every byte present. For run-length data, a packet needs at least a header byte plus one pixel and yields at most 128 pixels. Only after all that does it allocate. No other code can ask "would this load?" without handing over the whole file. So the only way start-up can learn whether a help page is usable is to read, decode and upload it.

I plan to split that validation into two functions that other code can call. `tgaHeaderSupported` covers the header-only rules and returns false for a null pointer or fewer than 18 bytes. `tgaSizeFits` takes the header plus the total file size and repeats the size arithmetic unchanged. It passes `tgaHeaderSupported` the smaller of the file size and the header size, so it never reads past the header it was given. `decodeTga` then calls both and behaves as before. The header check runs twice, but that costs a few byte comparisons. This gives a checker that reads only 18 bytes and seeks to the end for the length. Its messages must match what `loadTga` prints ("ERROR: File %s doesnt exist", "ERROR: Filetype not supported"), so a bad help page reports the same thing at start-up as it used to. A file shorter than the header, or one whose `ftell` fails, has to be reported as unsupported.

The start-up code also has to change. It should run the check on each help page and remember which pages passed. It should load and upload a page only when it is shown, dropping any previously uploaded page. A page that fails later should print its message once and then be marked unusable. Pictures other than the block colours can also release their decoded pixels once uploaded, since GL holds the copy.

While I'm in `decodeTga`, the raw path is wasteful. It zero-fills `byteSize` bytes and then `memcpy`s over all of them. Since the size check already guarantees every byte is present, I can assign the vector directly from the file range. For zero-area pictures that range is empty, which replaces the old `byteSize > 0` guard. The run-length path still needs the zeroed buffer, because it decodes into it.

The red/blue swap also moves into a helper, and four-byte pixels get a fixed stride so the compiler can vectorise the loop. The three-byte path keeps a generic loop bounded by `i + 2 < byteSize`. The four-byte loop is bounded by `i + 4 <= byteSize`. For whole pixels both match the old `i < byteSize` walk, and they also stay inside the buffer if `byteSize` were ever not a multiple. Greyscale pictures still skip the swap, and the top-first flip still runs before it.

Tests should pin down several things. `tgaSizeFits` must agree with `decodeTga` for raw files one byte short and exactly long enough. Run-length files must be accepted at the packet bound and rejected just past it. Headers with a colour map, depth 16, or an oversize side must be rejected. A file shorter than 18 bytes must fail the check. The swap must give RGB and RGBA byte orders for 24- and 32-bit input, with and without the top-first bit. Finally, the checker must print the missing-file message for a path that does not exist.